When an annotation's "image_path" names a file whose name is not valid UTF-8, the host writes the stray bytes as "\udcXX" surrogate escapes. The core then looks up the wrong file name and fails to find an image that exists. It should find the same file the host would.

Right now annotation_frame_size takes image_path->text as the path and passes it to stat. The text comes from our JSON reader, which keeps a "\udcXX" escape as its 3-byte UTF-8 surrogate form. So a file name holding byte 0xFF reaches the file system as ED B3 BF and never matches. The host decodes file names with surrogate escapes, and os.fsencode maps U+DC80..U+DCFF back to bytes 0x80..0xFF. I'll add a helper to the utf8 header that does the same. It walks the text with utf8_decode with surrogates allowed. A 3-byte surrogate in that range becomes the single byte cp - 0xDC00, and everything else is copied as it stands. I'm not changing the JSON reader itself, because other callers probably want the surrogate text kept as text.

Surrogates outside DC80..DCFF, such as U+D800, must stay untouched, since they escape no byte. Truncated sequences and raw invalid bytes are copied one byte at a time. The null-character check has to run on the converted path. Tests should pin the lowest and highest escapes and those pass-through cases.